In the data editor, selecting a derived dataset, such as one made from an expression like "b*2", shows only "Linked file: None" instead of saying how the dataset is made. The dataset browser's tool tip says nothing useful either. Both places should describe the relation, for example "Linked expression dataset" with its expression, so users can see where derived data comes from.

Every derived dataset class, the expression, 2D expression, parametric, histogram and plugin-backed ones among them, already has a linkedInformation() that describes its relation. But each one is a plain non-virtual member, and the base DatasetBase has no such method. So the browser and the data editor, which hold a DatasetBase, can only check ds.linked and show the file name or "Linked file: None". The descriptions exist but cannot be reached through the base class. I'll add a virtual linkedInformation() to DatasetBase that returns an empty string by default, and mark each existing one override so a wrong signature fails at compile time. The plugin-backed class seems to need an explicit override that forwards to DatasetPluginBacked. Leaving each class's text as it is means no type needs its own case at the call site. Then I'll write one shared helper. It uses the relation text when that is non-empty, otherwise "Linked file: %1", otherwise an empty string. The tool tip splits multi-line text into paragraphs, and the editor label still falls back to "Linked file: None". A test should create an expression dataset from "b*2" and check that the label starts with "Linked expression dataset" and contains the expression, and that the browser tool tip says the same.